When any worker thread in the batch match evaluation throws, the whole process ends instead of the error reaching the caller. The caller of `qmx::evaluateBatch` should receive the exception, of its original type, after every thread has been joined, so it can handle the failure.

Today `qmx::evaluateBatch` hands jobs to several `MatchWorker`s, and probably runs some of them on spawned threads while the first worker runs on the caller. An exception that escapes a thread's entry function calls `std::terminate`. So a throwing job callback on any worker except, perhaps, the caller's kills the program. I plan to catch the exception inside each thread's loop and keep the first `std::exception_ptr`. Every thread is still joined, and the exception is rethrown on the caller afterwards. That keeps the original type. Turning the failure into a sentinel loss would hide the error, and swapping the threads for futures would mean reworking the fallback path that keeps going when threads cannot start.

Edge cases: several workers throwing at once, where only one exception should survive without a data race. A throw on the caller's own worker must not skip the joins. Remaining jobs should probably stop being handed out once something has failed.

The test uses three workers and 200 jobs. Every worker but `workers[0]` throws a `std::runtime_error`, and `workers[0]` sleeps briefly on each job so the other threads certainly pick up work. The test requires that `std::runtime_error` comes out of `evaluateBatch` rather than the process aborting.